JSON node allocation and release go through the general allocator entry points on every parse and delete. That adds call overhead to hot paths even when no tracking or failure injection is switched on. Node, string and table memory should cost little more than plain malloc/free in the common case. Tracked and fail modes must keep working.

Today DeleteNode and FreeTable release the node's value, ExtData, name, the pArrays table and the node itself through Common_Free, passing name and line. The parser's ParseString and ParseArray and the inline NewNode allocate through Common_Malloc. The allocator already keeps a single mode word with kModeTrack and kModeFail bits that says whether anything beyond malloc is wanted. Reaching that word still costs a full out-of-line call per block, and JSON makes many small blocks. So I am exposing the mode as tide::common::g_memoryMode and keeping g_mode as a reference to it. That lets an inline FastMalloc/FastFree test the word and fall through to plain malloc/free, and go to the tracked path otherwise. I prefer this to a separate JSON pool because it keeps the call site accounting intact.

All the JSON call sites have to switch together. A block taken by one path and released by the other would confuse the tracker if the mode changes at runtime. That mismatch probably still needs a look for any other code that frees these blocks. Tests should parse and delete documents with the mode at 0, with tracking on (no leaks reported, per call site), and with fail mode on, where allocation failures still set parser.error.